On high-resolution screens the main form looks rough. The shaped block buttons (ellipses, right triangles and rounded rectangles) show stair-stepped edges because they are painted only from their pixel region. The signal-path pictures, the termination picture and the loop-filter button image are drawn from the ordinary bitmaps and then scaled up. The blocks' edges should be drawn smoothly, and the pictures should use their sharper versions where the screen needs them. Clicks and hover must still count only inside the same pixels as today, so the form's behaviour does not change.

Today `ShapeBlocks` gives each block button only `BlockRegion(b)` and its four face colours. The button therefore knows nothing but whole pixels. Whatever edge it paints is the staircase of that region, and on a screen with a device pixel ratio above one the staircase is plainly visible. The pictures are filled from `LoadBitmapResource(...)` with no ratio. The loop-filter icon is a `QPixmap` made from that one image, so it can only be stretched.

For the blocks I give the button a separate painted shape alongside the region, and I leave the region alone. `BlockRegion` stays the hit-test, so pointer behaviour is unchanged. A new `BlockOutline(block)` builds a `QPainterPath` of the same shape in the block's own box from (0,0) to its width and height. The ellipse is `addEllipse`. The right triangle runs from top-left to the middle of the right edge to bottom-left. The rounded rectangle uses a radius of half `core::kBlockCornerDiameter`. The path should trace the edge of exactly the pixels the region admits, only smoothed. The button's `SetOutline` translates the path by the offset it worked out from the last region, so I call it after `SetRegionAndColors`. I still need to check that `BlockRegion` is built in the same block-local frame, or the two will drift apart. The switch has no default, so a future shape should probably show up as a compiler warning rather than an empty outline. I considered deriving the outline inside the button from the region, which the button can fall back to. That only smooths a staircase and never gives a true curve, so supplying the real geometry from here is the better fix.

For the pictures I switch to `SetBitmapResource(p.bitmap)` and `SetBitmapResource(bitmaps::kTermination)`. The image then loads in the widget itself and can honour its screen's ratio. For the loop filter, a `QIcon` built from `BitmapResourcePath(...)` lets Qt pick the twice-size file itself. The icon size stays the placed rectangle's size. This needs the `QIcon` and `QPainterPath` includes.

Tests should check three things. Pixels outside the shape are now transparent rather than black. The slanted sides of a triangle produce a band of partly transparent pixels. Presses and hover still follow only the region, not the smoothed edge. The pressed face should still swap the rim colours, now measured on the smoothed edge pixel.